The test that keeps passwords out of everything kept or shown only checks record fields for the download-user command. It confirms that the module's record and the saved file agree on ID, authority and time stamp. The upload direction, where the tool sends a record back from its file, is not checked at all. The test should cover uploads too, make sure the time stamp is really present, and make sure exactly one record frame is found.

Right now, for each case, the test reads the session pcapng and the kept 1002.rec. Only when `c.command == kDownloadUser` does it walk the frames. It skips any frame that is not received, is shorter than 25 bytes, or whose command field is not kDownloadUser. For each match it compares the decoded RecordFields (id, master, time) against the file's fields, and then compares the bytes. An upload of the same record is sent by the tool, not received, so it never gets this check. A masking change that damaged the uploaded record's ID or time stamp would pass unnoticed.

I widen the condition to kUploadUser as well. The frame filter then keys off the case itself: the direction must equal `c.received` and the command must equal `c.command`. That way one loop serves both directions, and I don't need a second copy for uploads. Two gaps stay open in the loop as it stands. If no frame matches, it asserts nothing and passes quietly. And two empty time stamps would compare equal. So I count the matching frames and expect exactly one, and I expect `seen.time` to be non-empty. The count of one assumes each upload or download case sends the record in a single frame. That probably holds for these runs, but I should confirm the cases and their `received` flags are set up that way.